When a teacher opens a course stored where they may not write (a read-only folder, or one they lack permission for) and tries to save a page in the editor, the save fails. The message box does not say why, so the teacher cannot tell whether the fault is theirs, the disk's, or the program's. The save failure should be followed by the page's path and the system's reason for the refusal, in the "错误" box. The page on disk must stay unchanged, and the typed text must stay in the editor so nothing is lost.

In the editor view, saving goes through CEditorView::ID_SAVE. A failed save already has one tested path: the full disk, where the message names the folder. A permission failure has no test of its own at the UI level. What I need pinned down is that when the page's folder cannot be written, the box begins with "保存文件失败！", then a line "无法写入文件 <path> ！", then the system's cause. The cause varies by platform and locale, so I will assert only that more text follows the head, not its exact wording.

To create the condition I will use a shared support helper, Tamrovel::Testing::CReadOnlyFolder, which the session, studio frame and editor-save tests use as well. I will make the course folder read-only after inserting the text and before saving. Running as root, or on a filesystem that ignores the mode, may leave the folder writable. In that case the test skips with the helper's Reason() rather than passing falsely or failing. Inserting the text first matters because the design pane has to hold the edit while the folder is locked.

The test captures a screenshot, EditorSaveReadOnly.png, through CMessageBoxClicker so the dialog's look can be reviewed. It uses CDialogHook to check that exactly one message appears, with its text and the caption "错误". After the save, it reads the page file again and expects the same bytes as before. It also expects Body() to still contain the inserted text, so a refused save does not discard the teacher's work. The message wording itself comes from the save logic, which the lower-level CEditorSave test covers.